Several of our test files each carry their own hand-written loops for waiting on a condition with a deadline, and their own code for reading a whole file into a string. This is especially true of the mini-chip cache job test and its neighbours. The copies differ in their timeouts and details, and they make the tests harder to read. Many comments also restate what the code already says. I want these tests to use the shared process-testing helpers for waiting and for reading file contents. I also want the redundant comments trimmed, so each test reads as its intent. The tests must check exactly what they check today.

In the mini-class LLC job test, the case where the script records until the job stops spins on `LineCount(OutputFile()) < 3`. It uses a one-minute steady_clock deadline with a 5 ms sleep, then asserts `ASSERT_GE(LineCount(OutputFile()), 3u)`. After the job is unregistered, it opens the output file with an ifstream and builds `content` from istreambuf_iterators. The collection-script test has the same kind of pattern in `EndsWithin20s` and elsewhere, with its own 20 s deadline and 10 ms sleep. No single bug is the problem. The same polling and reading code is copied across files, and each copy picks its own bound.

The shared header `testing/process.h` provides `oru_testing::WaitUntil` and `oru_testing::ReadText`. I'll include it here and replace the loop with `ASSERT_TRUE(oru_testing::WaitUntil([] { return LineCount(OutputFile()) >= 3; }))`. I'll stream a message saying the script recorded no three lines, so a failure still explains itself. The file read becomes `const std::string content = oru_testing::ReadText(OutputFile())`. I could instead keep local helpers in each test file. That would only move the copies around, so using the common header is the point.

The wait needs care. The old loop allowed up to a minute, and WaitUntil uses its own default bound, which I should check. If that default is much shorter than the time sudo plus the script takes to write three lines on a slow machine, the test becomes flaky. The condition must keep `>= 3`, which is exactly the old `>= 3u`. The SetUp step that removes the output file stays in place. Without it, a file left by an earlier case could satisfy the wait before this case's script has written anything. I'll keep that comment, shortened, because it explains a non-obvious ordering. For ReadText, I need to confirm it reads in binary or otherwise preserves bytes. The chunk assertions compare against `content`, and any newline translation or truncation would break the comparison quietly.

For comments, I'll drop the ones that restate the next line: "A mini-class chip: type 0 in the version word" above the version setting and its ASSERT on platform type, "The host side does not run it", and "The script has ended: the file no longer grows". The header comment gets shortened. It no longer needs to name `kProfCollectScript` because it already says the script comes from the simulated card. The sibling tests get the same treatment: the hardware-mem test, the collect-script test's `EndsWithin20s`, and the ctrlcpu script test. The ctrlcpu test also switches from its upload capture to `ChunkCapture`.

No behaviour under test changes, so this needs no new test. What has to hold is that the existing assertions still pass and still pin down the same things. The script must write at least three lines before stop. Stopping must log the successful kill and the exit. The file must arrive as a single chunk whose payload matches the file's contents. I'll run the affected suites repeatedly to make sure the new wait does not add flakiness.